When a file belonging to someone else is renewed, the new file does not keep the old file's group. A colleague who edits a file shared through a group ends up with a replacement in his own primary group, and the other group members can lose access to it. A backup made as a copy can end up with looser ownership than the original. In a sticky folder such as /tmp, another user's file gets as far as a backup and then fails at the final step. The group, and the owner where it can be given, should carry over. Otherwise the file should be skipped with a clear reason before anything changes.

Today carryOverAttributes stats the new file and, if the owner or group differs from the snapshot, calls fchown with both and ignores the result. For a user other than root renewing another user's file, that call fails as a whole because he may not give the file away. The group is therefore never set, even though he could set it on his own file if he belongs to that group. The new file silently takes his primary group. copyBackUp ignores the result of carryOverAttributes, so a copied backup can lose its group without anyone being told.

I'll split the decision. If the running user may keep the snapshot owner (he is root, or he is that owner), the owner carries over. Otherwise the file stays his. The group should always carry over. When the owner stays the same I pass -1 as the owner, so fchown only has to change the group, which a member of that group may do. After the call I stat again and compare, instead of trusting the return code. A network file system that maps root to nobody can leave a different owner or group behind, so the stat shows what actually happened. A mismatch becomes a distinct error, OwnerLost, kept apart from AttributesLost, so that RenewAt can report a new OwnerNotKept outcome. That also needs a SkipReason in the engine and a Japanese message. A failed fstat is now returned as an error rather than passed over. I'll make the fchown go through a virtual setOwner, like the other steps, so tests can make it fail.

Refusing only after the temporary file is written would be late, so RenewAt should check group membership up front. The check passes for root or when the effective gid matches; otherwise it looks through getgroups. A failed or empty getgroups simply means "not a member". The later stat check remains as a backstop. For the copied backup, OwnerLost now refuses the renewal. The copy is the only place the old content survives, and it must not be readable by more people than the old file was. Other attribute failures on the copy stay tolerated as before.

Sticky folders are a second gap. There, only root, the file's owner or the folder's owner may remove or replace another user's name, so the final exchange would be refused after the backup already exists. I'll add that condition to the NotWritable check in RenewAt. In makeBackUp, a hard link to another user's file in a sticky backup folder could not be removed again if the renewal fails. In that case I'll skip the link and report EPERM, which probably makes the existing code fall back to a copy that the running user owns. That fallback path still needs confirming. Outside a sticky folder the folder's write permission decides, as it already must for creating names.

The header comments and the NotWritable description should mention the sticky case. The class overview should say that the group carries over, and the owner only where the running user may give it.

A test has to run as root and act as other users in a child process, with chosen supplementary groups. It should pin down several cases. A colleague in the file's group renews it: the new file is his and keeps the shared group. A user outside the group gets OwnerNotKept and the old file and folder stay untouched. Another user's file in a sticky folder gives NotWritable. A copied backup whose group does not take gives OwnerNotKept.